Several source and test files have lines longer than the width the project's formatting now allows, so the code no longer matches its own style and a formatter check would flag it. This includes the DirectSound buffer tests and the code around them. Every affected line should be rewrapped to fit the narrower width, in the same style the formatter produces, so that reformatting a file leaves it unchanged. Behaviour must not change in any way: no test, assertion, argument or value differs, only the layout.

Many statements in the DirectSound buffer tests run long. In most tests the buffer is made on one line, with `sound.buffer` taking a `sine16` tone, a `pcmFormat`, and `kPlainFlags`, and that line no longer fits. Other lines are also too long: the `EXPECT_NEAR` that compares the two signal runs against `kToneFrames`, the deferred-settings check that compares left and right `levelDb`, and the `EXPECT_EQ` in `RefusedBuffer` that expects a null buffer. In the `PlainBuffer` instantiation the first `PlainCase` sits on the same line as `testing::Values(`, and the `StereoLeftOnly` case overruns. The same kind of overlong lines appear across the other sources and tests changed with this file.

The cause is only the allowed line width. Probably the formatter's column limit is now smaller, and existing code that was formatted to the old limit now breaks the rule. I want each file to be in the state the formatter leaves it in. Then a format check passes and later edits don't pull in unrelated rewraps.

I would rather apply the formatter's own breaking rules than wrap lines by hand or shorten them by renaming. Renaming `kToneFrames`, or adding a helper that builds the standard mono tone buffer, would shorten the repeated `sound.buffer(...)` lines. That is a real refactor, though, and it changes what the tests read like. Here I only want layout. So the rules are the formatter's. A long declaration with an initializer breaks before `=` and puts the initializer on the next line with extra indent. A call whose arguments don't fit breaks right after the opening parenthesis, and the arguments go on one continuation line when they fit there. Otherwise the arguments fill lines and continue. `testing::Values(` gets its first case on a new line. A `PlainCase` that still doesn't fit breaks after its opening brace.

None of this changes meaning. Breaking inside macro arguments such as `EXPECT_NEAR` and `EXPECT_EQ` is safe because the breaks are only whitespace between tokens. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` and the code comments stay as they are. Some of the other files have cases that are less plain. In the buffer implementation, a one-line `Lock` override that returns `DSERR_PRIOLEVELNEEDED` becomes a braced body across several lines. Also in the buffer implementation, a long boolean return in the `inside` helper of `Unlock` breaks before `&&`. In the mmio reader, a chain of `|` shifts breaks before `|`. Putting the operator at the start of the continuation line makes it easy to see. I need to check that each of these keeps the same tokens in the same order.

The same rewrap has to reach every file with overlong lines. These include the audio-output test, the sox-based tone helpers, the buffer implementation with `SoundBuffer::create`, `upload`, `SetFrequency` and `CreateSoundBuffer`, the `sine16` declaration and its definition, the mmio `readU32`, `MusicStream::open`, and the fade code in `BackgroundMusic`. I should probably also look for files not on this list that still go past the limit, so that a single format run over the tree comes back clean.

No new test is needed, because nothing about behaviour changes. The existing suites must still build and pass with the same results. For the parameterised suites, the generated test names from `info.param.name` have to stay the same. The useful check is that running the formatter again over these files gives no further changes.